The terminal backend's mouse reports only update a held-buttons-and-wheel state, so programs cannot see individual presses, releases, moves or wheel steps as events. Late answers to the questions asked when the terminal opens also arrive as stray keypresses. Both should be fixed: mouse reports should become proper events, and those late replies (including graphics replies) should be dropped silently.

Today apply_mouse_report in the header takes a TerminalMouse and a report and returns nothing. It records the position, bumps wheel up or down for code bit 64, ignores motion-only reports, and sets or clears BUTTON_BITS. I want it to also produce a MouseEvent from the drivers header. I keep the existing call form working by adding an optional MouseEvent pointer defaulting to nullptr and returning bool. It fills kind, buttons and wheel but not the position, which is in cells here and gets scaled elsewhere. A press or release carries the button that changed. Moves and wheel steps carry the held buttons. Sideways wheel steps and an old-protocol release (button 3) with nothing held return false. A test should pin down the kinds, buttons and steps for a sequence of reports, plus both cases of the button-3 release.

The splitter also needs an in_string flag. An ESC _ APC graphics reply would otherwise decode as Alt+_ followed by text. With the flag set, the splitter drops bytes until ESC \. A pause clears the flag, so a real Alt+_ gives way. terminal_input_pending must count the flag too. CSI answers ending in ?…c, ?…S or t are dropped in handle_csi.